QUATCMP records are decoded and written in one pass: each quaternion entry is read from the raw record and printed straight away, mixed with the stream formatting for both the plain "IMU," lines and the MOVEBANK quaternion and magnetic files. This makes the line formatting hard to test or reuse without a raw record buffer. The wanted outcome is a burst whose time, rate, temperature and entries are fully read before anything is printed, with printing driven only by those values. The output for every record and both modes must stay byte-for-byte the same.

Today `decode_quatcmp` checks the record, works out the time `t`, the `rate` and the MOVEBANK `key`, and then does everything else inline. It writes the line starts (with MOVEBANK, a start on both `ctx.quat` and `ctx.mag`, with the rate and, on the magnetic stream, the scaled temperature from `quatcmp_temperature_raw`). Then it loops over `quatcmp_entry_count(length)` entries, calling `read_quat_entry` and printing each one. Reading the record and formatting the output are bound together, so the only way to exercise the formatting is to build a raw record.

My plan is to split the work in two. The decoder fills a plain value holding what the lines need: the start time, rate, raw temperature, entry count and the entries. A separate writer in the anonymous namespace turns that value into the lines. The writer takes the burst, the key and the context, and keeps the formatting as it is now. The x and z axes are negated after widening to int, so -128 prints as 128. The magnetic x or z is negated depending on `FEATURE_BOTHSENSORSBOTTOMSIDE`. The separator is a space with MOVEBANK and a comma otherwise, and the last entry ends the line on the quaternion stream and, with MOVEBANK, on the magnetic stream too. I am moving this code, not rewriting it, so the output has no reason to change.

One option the code suggests is to keep streaming and hand the writer the record pointer and length. That would tie the writer to the record layout again, which is what I want to remove. Another is a growable container for the entries, but that allocates once per burst in a hot decoding path. I prefer a fixed array sized for the longest record, a constant derived from `kAccMaxRecordLength`, `kQuatcmpFirstEntry` and `kQuatcmpEntrySize` in the header next to `read_quat_entry`. The struct goes there as well, so it can be used outside this file.

A fixed array brings a bound to respect. `quatcmp_entry_count(length)` comes from the record length, so I clamp it with `std::min` against the maximum entry count, which means including `<algorithm>`. If the length checks earlier in the decoder already cap the record at the maximum length, the clamp probably never bites. It still keeps the fill loop inside the array no matter what those checks allow. Entries past the count stay uninitialised on purpose; the writer only reads up to `entries`, so zeroing the whole array per burst would be wasted work. The early returns before the write stay where they are, so a rejected record still prints nothing.

Inside the writer the loop takes each entry by const reference instead of copying it out of the record. The temperature is kept raw in the burst and scaled by `kTemperatureScale` only when printed, as now. The struct stores `rate` as a double, which is what `put_fixed` is handed today. Whether anything else in the project should build bursts is worth a later look, but nothing else needs to change for this step.

A test should pin the exact output of a few bursts in both modes: a plain "IMU," line with comma separators, and a MOVEBANK pair where the quaternion and magnetic streams each get their start, rate (and temperature on the magnetic one) and space-separated entries ending in a newline. It should cover the bottom-side feature flag both set and clear, entries with -128 in x and z to check the widening, and the marker entry with w = -32768. Most useful is comparing a recorded raw record's output before and after the split, so that any change in the formatting shows up at once.